The simulator cannot script events for Ethernet controllers. A [Script N.A] section drives the QN and its own controllers, but a controller on an Ethernet sub-network (UDP or TCP) never receives scripted events. That controller only ever sits idle, so a driver talking to it sees nothing happen unless someone injects events by hand. I want an Ethernet controller's [Script N.A] entries to fire at their times after start and repeat every ScriptPeriod, as they do elsewhere. Any problem an event causes should be reported.

In main, each configured Ethernet controller becomes a QmeServer (UDP) or a QmeTcpServer (TCP), and the two kinds live in two separate vectors. After the servers start, the main loop only sleeps in 100 ms steps until the stop flag is set or the run time ends. Nothing feeds events to those controllers. The site reader now gives each SiteQme a QmeScript, and QmeScript::Due(now) returns the events due by a given time, handling the repeat period.

For each script I need to know whether it belongs to a UDP or a TCP server and its position in that server's vector. I record a tuple of the tcp flag, the index the server will get (the vector's size before the push), and the script moved out of q. I only do this when the script is non-empty. Moving the script out must happen before q is used further, and nothing later in the loop appears to read q.script, so it is fine. I don't give the servers their own timer threads. The main loop already ticks, so I compute milliseconds since a start point taken just before the loop and ask each script what is due. With a 100 ms sleep, events can land up to about that much late, which is acceptable for a simulator.

Each event is injected through the server's With accessor, so the emulated controller is touched under the server's own protection rather than from this thread directly. I call EmulatedQme::Inject(event, now) and print any non-empty reason it gives. The ordering and repeat behaviour belong to QmeScript, and its test pins them down: events are sorted by time, each is given once, a round restarts after its period, a period of 0 means the script runs once, and a late call catches up several rounds in order.